Closing a socket that still has an async receive pending leaves an aborted completion on its way to a worker thread. Today that completion can still write into the event-args record after the owner has cleared handlers and freed it. After closing the socket and clearing handlers, the record should be immediately freeable, with nothing touching it again.

Today the header says to keep the record in place while an operation is pending, and to call ClearAll, the one inherited from the handler base, before destroying a record whose last operation has completed. That only waits for a handler call still returning. It does nothing about a completion that is already queued. A close produces exactly such a completion, an aborted one, and the worker later finds the record through the owner pointer and writes m_Error and m_BytesTransferred into freed memory. Telling callers to wait for the aborted completion is awkward, because they cannot know when it arrives. So I give CQSocketAsyncEventArgs its own ClearAll and a non-default destructor. Both withdraw any queued completions for m_Overlapped through the platform layer. ClearAll then clears handlers as before.

ProcessIO also has to report the point where a delivered completion stops touching the record. Only then does waiting mean "safe to free". ClearAll must not be called from inside one of the record's own handlers, since it would wait on itself, and the comment says so. A test should loop over create pair, ReceiveAsync, Close, ClearAll, free at once under the sanitizer build, and expect no write after free.